The stock reconciliation controller writes its warnings through the plain default logger. These cover a barcode that cannot be parsed, an inventory page that does not load or comes back without the expected fields, a failed scanned-code look-up, and a reconciliation that could not be created. Because of that, none of these messages can be filtered or switched on and off together with the rest of the controller-layer output. Other parts of the app are moving to categorised logging. These messages should carry the controllers' category too, so that someone reading logs can isolate or silence them the same way.

Right now every diagnostic in the stock reconciliation controller goes through qWarning(). That includes the fallback in splitCode when splitScannedCode throws, the catch around getStockReconciliationData, the check for a missing result array or a non-integer totalPages, and the nested look-up inside addItemToScanned. It also covers the failure branch of handleCreateReconciliation. All of them land in the default category, so there is no rule in the logging configuration that targets them specifically. Nearby code such as the auth storage, the catalogue download and the product details controller is switching to category macros like lcStore, lcSync and lcSale. That leaves this file as an outlier.

I'll include core/log.h and turn each qWarning() into qCWarning(lcControllers), keeping .noquote() and the message text exactly as they are. I'm choosing lcControllers over something like lcSale or lcSync because this file sits under app/controller, and the reconciliation flow isn't really part of the sale or the catalogue sync. I still need to confirm that lcControllers is declared in core/log.h. I can't see that from this file, and the sibling files only show the store, sync and sale categories. If it isn't declared there, it has to be added next to them with a logging category name that fits the existing naming scheme. I'm deliberately not changing any levels. Everything here is a warning today and will stay a warning, so the default output doesn't change for anyone who hasn't configured filtering.

Control flow stays exactly the same. splitCode still falls back to treating the whole code as the UPC, each co_return stays where it is, and the ok flag in handleCreateReconciliation still decides between the toasts. The one thing to keep in mind is that qCWarning only evaluates its stream arguments when the category is enabled. That means repo::errorText(std::current_exception()) and e.what() will not run once a rule disables lcControllers warnings. Neither of them has side effects that matter, so this is fine. I should also check the parts of the file I'm not editing for any remaining qDebug, qInfo or qWarning calls, so that the whole controller ends up in one category.

A useful test installs a message handler, forces getStockReconciliationData or the scanned-code look-up to fail, and checks that the captured warning has the controllers category name and the unchanged text. A second case sets a filter rule that disables that category's warnings and checks that nothing is emitted, while the controller still behaves as before.